When a document, an import or a JSON input cannot be opened because this user lacks permission to read it, tqb reports it with the same generic failure as any other unreadable file. Probably that wrongly hints the file is opened by someone else. Users should instead be told plainly that access is denied, so they know to fix permissions. A failed import must leave the target document unchanged.

Today `CInputFile::read` returns `Status::Unreadable` whenever `QFile::open` fails, so callers cannot tell a permission problem from anything else. I'll add a `Denied` status next to `Unreadable`. Its translatable text goes beside `kNotRegular` and `kTooLarge`, and a `deniedText` helper formats it with the native path. QFile's error after a failed open does not reliably say why. So on Unix I retry a plain `::open` read-only, with `O_NONBLOCK` so a special file cannot block, and look for `EACCES` or `EPERM`. That also catches a folder on the way that cannot be entered, which permission bits on the file alone would miss. Elsewhere I fall back to `QFileInfo::isReadable`. If the retry happens to succeed, I keep reporting `Unreadable`.

Every switch over the status needs the new case. The import refuses with the denied text, CLI `to-json` fails with it, and the document loader clears `bytes` as it does for `TooLarge`. The test should use a scratch folder and files with no permissions. Under root it runs the tool as nobody, and skips if that is impossible. It checks the exact `to-json` exit code and message, checks that import-text reports denial, and checks that the document's bytes are unchanged.